When two runs of the benchmark execute at the same time, the command-line packer measurements collide: both write their compressed output to the same fixed file in the temp directory. This can corrupt each other's compressed sizes or timings. Each run should use its own output file so concurrent benchmarks stay independent.

Right now runTool builds its output path as the system temp directory plus a fixed name, "lz_bench_tool.out". It then runs the packer through a shell line that redirects the corpus file in and writes to that path. Two benchmark processes started together point their packers at the same file. One run can truncate or overwrite the other's output mid-measurement, so the size read back, and possibly the timing, belongs to the wrong run.

The simplest fix is to put the process id in the file name. I get it with getpid from <unistd.h>, which the file doesn't include yet. A call in a single process is sequential, so one file per process is enough. A mkstemp-style unique file would also work, but the packer writes through shell redirection, so I only need a name, and the pid keeps it readable. I'll add a comment saying why the name varies. A check would start two benchmarks at once and confirm each reports the sizes it gets when run alone.